When a chord is named without a fixed bass, the lowest sounding note is ignored in favour of how common each chord type is. A ukulele's open 0000 is therefore named Am7 rather than C6 over its C string. The lowest note should steer the name first, while chords with a fixed bass keep their current naming.

Each candidate gets a lexicographic key. It ranks unexplained notes first, then rootlessness, missing third or seventh, the bass tier, omissions and alterations. After those come `formula.rarity`, then `Up(m_bass, root)`, then the index. The bass tier only helps when there is a real bass to compare against. With `m_anyBass` set, two readings of the same notes can tie on everything before rarity. Rarity then decides, so for G C E A the more common minor seventh on A beats the sixth on C. The distance from the lowest note to the root only gets a say when rarity ties. In re-entrant tunings like GCEA the lowest pitch is C, and that C is the natural root.

I am not going to drop rarity or fold the distance into the tier. Instead I swap the two key slots only when `m_anyBass` is true. The fixed-bass ordering stays exactly as it is, because there the tier already carries the bass information. A test should pin two cases. A ukulele 0000 in any-bass mode should come out as C6. The same notes with an explicit bass should keep their current ranking.